A store's update lock can hang or misbehave when something other than a regular file sits where one of its lock files should be. A FIFO there can block the open, a folder can make the take fail without saying why, and a link may be followed and create the file it points to. A stop also cannot end a wait for a lock that another process holds. Taking the schedule store's lock should refuse such a file at once and report which file it was, should never follow a link, and should give up when asked to stop.

Taking the schedule store's lock involves three files in the runtime folder: mutex.HARNWICK_SCHEDULE_UPDATE, mutexlock.HARNWICK_SCHEDULE_UPDATE and named-objects.lock. The lock path probably opens and waits on these without checking what they are. If one of them is a FIFO, the open can block with no end. If it is a folder, the take fails and nobody learns which file caused it. If it is a dangling link, opening with create probably makes the link's target. The wait for a held lock also seems to have no way to stop early, so a service stop has to wait until the holder lets go.

The behaviour I want is narrow. Any of the three files that is not a regular file is refused before anything waits on it or opens through it. The caller is told the path of the refused file, so the service can write it to the event log, which the service test expects as "The settings … were left alone: their lock file … is not a regular file." A separate stop condition, checked while waiting, lets the wait return without the lock. For this, lockScheduleStore and takeStoreLock take a stop predicate and an optional out string for the refused path. closeScheduleStoreLock and closeStoreLock release what was taken. A single fixed timeout would be simpler, but the service already knows when it is asked to stop, and a predicate lets each caller apply its own rule. An empty refused string keeps "the stop ended the wait" apart from "a file was refused".

The first test runs over every file and three kinds of file that can be planted there: a FIFO, a folder, and a link to a name with ".target" appended. For each pair it clears the path, plants the object, and calls the lock with a stop that fires only after five seconds. It then checks four things: the call fails, it returns in under one second, the refused path equals the planted path, and no ".target" file appeared. A refusal that quietly turned into a wait would therefore show up as a slow failure, not a hang, because the stop would end it. After that the test removes the object and checks that the lock can be taken and closed again, which shows a refusal leaves nothing behind that blocks later takes.

The second test covers the holder case inside one process. It creates a second handle on the named mutex with Platform::NamedMutex::create, takes it with wait(0), and calls takeStoreLock with a stop that fires after 300 ms. The result should be null. The wait should last at least 300 ms, so it really waited and did not refuse at once, and under two seconds, so the stop ended it. The refused string should stay empty. Once the holder releases, the same call takes the lock, and closeStoreLock releases it.

There are edge cases to watch. The type check has to look at the path itself and not follow the link, probably with lstat or an open that does not follow links. The FIFO check must happen before any open that could block on it. The test needs mkfifo, mkdir, symlink, std::chrono, std::function and Platform::runtimeFolder, so the headers and the Paths include have to come in.

Other callers also need changes. The service has to pass its stop condition and log the refused path, and the drive-run and work-file locks get matching refusals with their own log text. Each of those has its own test elsewhere, but the lock code they rely on still needs a look to make sure every open goes through the same check.